The 3-D scene needs tests that pin down how it behaves. The grid-accelerated ray cast should hit exactly what a check of every triangle would hit, from every direction and after nodes move. Zooming towards a point should keep it under the cursor, and orbiting should keep the focus centred. Normals on a sloped ground should point up. Node dots should thin out on very dense terrain so they do not bury it. A node with an infinite or NaN coordinate should be named in the scene's note and kept out of the bounds and the picking, instead of spoiling the whole view.

Today the scene tests build terrain with MakeGrid, which always sets node heights to x * y. Nothing compares the result of Cast with an independent answer. The grid walk inside Cast is an optimisation, and its typical failures are quiet: a triangle larger than a cell that is registered in too few cells, a slanted ray that steps past a cell, or cells that are not updated when a node moves. So I want a reference that ignores the grid. BruteForceCast goes over every entry of the mesh's Corners(), skips those whose first index is negative (probably unused slots), and takes the minimum RayTriangle over the positions. Cast should end on the same RayTriangle call for the same triangle, so I compare T with exact equality and no tolerance. Any difference means the walk picked the wrong triangle or missed one.

For the cast test I need a mix of cases. It uses a 24 × 24 grid plus one large polygon on three outside nodes that lies over many small cells. Rays come from azimuths in steps of 25 degrees, at elevations of 15, 40 and 75 degrees, through a spread of pixels. I run the comparison three times: once after the build, once after the middle node moves 90 in X and 500 up, and once after it moves back. The last run catches stale cell entries that only show up once geometry returns to where it was.

MakeGrid gets an optional height function with a null default, so every existing caller keeps x * y. The normals test uses heights 32x + 16y over the 64 spacing. That gives a rise of 0.5 per unit east and 0.25 per unit south. Scene Y is minus world Y, so every vertex normal should equal the normalised (-0.5, 0.25, 1), with a positive NZ. A sign error in the winding or in the Y flip would show up as a flipped component.

For the camera I check three things. First, a point behind the focus projects with a larger Depth than one in front. Second, after ZoomTowards(point, 0.5) the point stays on its pixel within 1e-6, the eye sits at Distance from the focus, and Distance comes out at 200. Third, after Orbit(70, -15) the focus projects to the middle pixel, 200,200. Together these catch a zoom that moves the eye but leaves Focus and Distance inconsistent, which would make the next orbit swing around the wrong centre.

Node dots need their decision in a form a test can call, and I will use a function AllNodeDotsShown from NodeDots.h. The table is data-driven: a 10 × 10 grid and a 30 × 30 grid in an 800 × 600 viewport still show every dot, and a 1000 × 1000 grid framed as a whole does not, so only the selected nodes would be drawn.

The last test covers nodes that are not finite. Node 35 of a 6 × 6 grid gets X set to minus infinity, NaN or 4e9. For the first two, Note() must contain "the X coordinate of node 35 (", which matches the wording the render command uses when it refuses. The bounds must still run from 0 to 320 in X. For 4e9 the node is not named, but in all three cases vertical rays over the terrain must agree with the brute-force cast and hit a polygon. Once X is set back to 320 and the scene synced again, the note has to be empty, so the message does not linger after the problem is fixed.